Parameters set after `init` but before the kernel has processed its first block should define where the stream starts, not be approached gradually from defaults. Otherwise the opening samples reflect settings the host never chose. The kernel's unit tests need to state this and still cover real ramps.

In the clamp-and-ramp test, the kernel is initialised and `InputGain` is set to 50, which clamps to 12. The test then goes straight to `startRamp` and `render`. The integer-ramp test likewise sets `RoomSize` to 1.4 right after `init` and renders 1024 frames, expecting to watch a ramp. Both tests treat a value set before any block as something to glide toward. Once the kernel adopts pre-first-block values as the starting state, which is what I am making it do, those tests would see no ramp and would no longer be testing ramps at all.

Rather than weakening the ramp assertions, I give each test one `process` call after `init` so the kernel counts as running. Later parameter changes then ramp as they did before. In the clamp test, before that block, I also render 16 frames and check that `parameterBuffers` for `InputGain` starts at exactly the clamped 12. That pins down the new behaviour and confirms that clamping still applies to the starting value. The kernel side still needs a look, as does any rig that sets parameters before rendering.